Functions that only read or write database tables, such as opening a VEXRADB table, still demand the whole server object. Callers that have database access but no server, like console pages and tests, cannot use them. They should need only the database access they actually use.

Today open_vexra_table takes a Server& and passes it straight to core::OpenDBTable together with kVexraKey. The server is only there to reach the database connections, yet every caller has to hold a full Server. That requirement spreads upward: LoadErrorLog, find_row for TEMPLATES, ReadTaskDoc, DeleteTasksOf, logged_sub_id, FindDocEntryByField, the numbered-list functions and the console task view all take a Server only so they can open a table. I will have open_vexra_table take a const core::DbContext& and pass that to OpenDBTable, which probably needs a matching overload. The header then includes core/db_context.h.

I am not narrowing every function. Ones that also use other server state, like write_error_row, DeleteTaskDoc and PerformVexraTask, keep Server&. Those callers need a way to get a DbContext from the server, and I still need to check how that is done. The numbered-list header can drop its store::Server forward declaration. A test should open a table through a bare DbContext and read a row back.